The code that lays out a double's shortest digits in plain positional form, with a sign, leading "0." and zero padding, is written out separately in describe_double, the canonical write_double and write_compact_double. Three hand-kept copies can drift apart. The number text each one produces should stay exactly as it is today.

In describe_double I expand the ShortestDigits myself. If exponent is at least count, I write the digits, pad with zeros and add ".0". If exponent is positive, I split the digits with a point. Otherwise I write "0.", then -exponent zeros, then the digits. The canonical write_double runs the same three branches without ".0". write_compact_double does it again in a char buffer, but only when k is between -5 and 16. I will put the expansion in the shared decimal code, next to shortest_digits, as a single positional appender. Each caller then adds its own piece: ".0" for whole numbers in describe_double and the compact writer, and the exponent form in the compact writer. Making ".0" a flag on the helper is the other option, but the canonical form never wants it, so I leave it to the callers.

The <algorithm> include probably becomes unused here and in the writer. The header needs <string>. Zero is still handled before shortest_digits is called, so -0.0 keeps its own path. Tests should fix the exact output for whole numbers with trailing zeros (120 → "120.0"), fractions with leading zeros (0.0015), negative values, and the compact bounds at k = 16 / 17 and k = -4 / -5.